The skin declarations header no longer matches what the project's formatter produces. The ten skin names are wrapped into hand-aligned columns, and the trailing comments on the first few fields of the skin record are aligned unevenly. The file should be laid out the way the formatter wants, with no change in meaning, so that running the formatter over the skin work leaves it untouched.

Today `kSkinNames` is spread over two lines padded into columns ("Main", "Open", … "Write"). In `SkinRecord`, the comment on `apply_pending` sits right after its initializer, while the comments on `text_colour`, `disabled_text_colour` and `background_type` are pushed out to a column further right. That is not the formatter's output. The formatter would join the ten names onto one line, since they fit within the limit, and regroup the comment alignment, so the file shows up as dirty next to the other skin files I am touching in the same pass. I could wrap the array in formatter-off markers to keep the column look, but ten short names read fine on one line, and exempting a block just adds noise. So I take the formatter's layout as it is.

Nothing about behaviour moves. The names keep their order and spelling and `kSkinCount` stays 10, which matters because `SkinOwner` indexes into the array. Every default value in `SkinRecord` and every comment's wording also stays the same. No new test is needed. The existing skin tests, such as the ten-page selection list, should keep passing, and the only extra check is that the formatter now leaves this file alone.